The exported log CSV says that a file's copy or move failed, but not why, even when the run kept the reason. Add a column to the export that gives the recorded reason for each failed row, so someone reading the CSV can act on the failure without going back to the application.

Today writeLogCsv copies the query's fields straight into the header and rows. The log table only has the path, timestamp, operation and run time, so a row with 処理内容 ending in 失敗 carries no cause. The run history does store per-file failure messages. I can look those up by the row's run time and file path through RunHistory::failureReason, using the existing connection. That keeps the log table and its query as they are. The alternative is to add a reason column to the log table, which means a schema change and a migration.

I add a trailing 理由 header after the query's own columns. Each row then gets one extra field. It is empty unless the operation ends with 失敗 and a reason was found; a missing reason from an older run still leaves the field empty. Every row that has no reason, successful or not, gains a trailing comma. The test should pin three things: a quoted multi-line path still matches its stored reason, a failure from a run with no stored reason exports empty, and the unfiltered export keeps the extra column too.